The sound listener does float-to-int conversions with plain casts. When the listener position, radius or a computed volume is huge, infinite or NaN, for example after a runaway camera or a bad radius setting, the cast is undefined behaviour. That can mean garbage terrain lookups, negative or nonsensical query radii, and unpredictable volumes. The listener update, attached-sound volume and fade handling, and the listener debug display should all behave predictably for any float input. Out-of-range values should saturate to the nearest representable integer, and NaN should come out as zero.

Right now the listener code turns floats into ints by casting directly. In Update, m_position is scaled by 100, has 0.1f added, and is cast into a YOK::Point that feeds terrain->GetSurfaceHeight. m_radius times 100 is cast to get the radius passed to map->GetObjects. UpdateAttached casts f or part times typeVolume times s.volume over 100 to get the volumes for StartAttached and YOK::Sound::SetVolume. ShowListener casts the position and m_radius for the debug particle. For finite values that fit in an int, each of these is fine. For an infinite, NaN or very large float, the C++ result is undefined, so whatever happens downstream is unpredictable.

I want one small helper in the file's local helper area, next to Postpone and Now, and I'll route every one of these casts through it. The helper returns 0 for NaN, which I detect with the self-comparison test v == v so I don't need cmath classification. Otherwise it widens to double, clamps, and converts. I clamp to ±2147483520, not to INT_MAX and INT_MIN. That bound is the largest float below 2^31, so the limit is exact in both float and double, and the clamped value always converts to int in range with no rounding at the edge. Clamping in double rather than float avoids any doubt about comparing at the limits. I'm not using std::lround or a checked conversion that throws, because the listener should keep running with saturated values, not fail.

The radius for GetObjects needs one more step. Saturation can still give a negative number when m_radius is negative, for instance if m_intercept plus m_slope times the height difference goes below zero. So I wrap the result in std::max with 0, giving the map query a non-negative radius. Volumes are not clamped here beyond the int range. Whether the sound layer copes with out-of-range volumes is something to check separately. Other parts of the codebase are being hardened against overflow in a similar way, for example coordinate sums moving to YOK::WrapAdd, so this fits that pattern. The call sites still need a read-through to make sure none are missed. std::clamp and std::max mean the file must include algorithm, which it probably already does, since std::clamp is already used in UpdateAttached.

Tests should check the helper directly. It should pass ordinary values through unchanged and truncate toward zero as before. Positive and negative infinity and very large floats should saturate to ±2147483520, and NaN should give 0. A listener-level test should set m_position or m_radius to NaN or infinity, run Update, and check that GetObjects gets a non-negative radius and that nothing traps under a UB sanitizer.